CSkinButton and CSkinTab each keep their own private copy of a "load image or give back an empty one" helper. The copies have already drifted: only the tab's skips empty paths. Both controls should share one loader so they treat missing or empty image paths the same way.

Right now CSkinButton::SetImages loads its normal and hover images through an anonymous-namespace LoadOrEmpty. It calls LoadPremultipliedImage from controls/ImageUtil.h and falls back to a null QImage when that fails. CSkinTab has a near-identical helper that also returns early on an empty path. So a button given an empty hover path still passes "" to the loader, and the two controls can quietly diverge further.

I'll drop the local helper and include controls/CImageEx.h, calling its LoadImageOrEmpty for both images. I'll make the same swap in CSkinTab. A shared helper beats copying the empty-path guard into the button, because a third copy would drift again. I still need to confirm that LoadImageOrEmpty returns a null image both for an empty path and for a failed load. The rest of SetImages can stay as it is: the isNull check on normalImage_ still decides imageBox_. A test should call SetImages with a valid normal path and an empty hover path. It should expect a null hover image and a box sized from the normal image.